Today the edit benchmark prints its two ratios, adding an item against a timeline rebuild and undoing against a rebuild, next to the goal of at most 2, but it always exits 0. A full run that misses a goal therefore looks the same as one that meets it to a script or CI job. A full run that misses either goal should exit 1 and say which goal it missed, so that regressions get caught.

The benchmark ends by printing the medians and 95th percentiles, then the two ratios add.median / rebuild.median and undo.median / rebuild.median, each with "(goal <= 2.0)". After that it returns 0 no matter what the numbers were. The goal is only text, and a slowdown leaves no trace in the exit status. The other benchmarks have the same gap. Rather than give each one its own bookkeeping with a met flag and an exit code, I am adding a shared helper, bench::Goals in goals.h. Its Judge takes a name and a condition, records a miss, and returns whether the goal was met. Finish(mode) then gives the process exit status. It exits 1 only on a full run, which probably means a shortened run mode is not judged. It should also name the misses, though how it does so needs a look once the helper exists.

Here I compute each ratio once, pass it to Judge with a descriptive name such as "(a) add / (c) rebuild", and print "met" or "missed" after the goal text. The bound stays inclusive, so a ratio of exactly 2.0 passes. The header comment should mention the new exit behaviour. A test should check that a full run with a ratio just over 2 exits 1 and names that goal, that a ratio of exactly 2 meets the goal, and that a non-full run still exits 0.